In the "Text" command with Δx buttons, the △x增/△x减 buttons sit at the frame's right edge and hang over it. The part past the frame has no framed background behind it. The frame should widen to take in the buttons, as it should in the other calculus constructions that have step buttons.

CmdTextDert draws its label. When buttons is 1, it places a two-button column at m_nFigureRight - 20 and draws each button with TextButtonInPlot, 36 by 20. The buttons start 20 pixels inside the figure's right edge, so a label that renders wider than that spills past the frame. Nothing paints frame colour behind the overhang. The calculus button-column header already has FrameMarginForColumn. Given the column's left edge and its labels, it measures the widest button and, when the column reaches past FrameRight and the figure is visible, fills the frame colour down to that edge. Differentiation, Curvature and Chord get the same call.

So I include that header and call FrameMarginForColumn(*this, pDC, bx, {u8"△x增", u8"△x减"}) before drawing the buttons. That way the margin is painted first and the buttons sit on top of it. I pass the same UTF-8 strings as the buttons so the measured width matches what is drawn. FrameMarginForButtons is meant for buttons at differing x, and this column shares one x, so the single-column overload fits.

A test should check that, with buttons enabled, the frame's painted right edge reaches past the wider button. It should also check that nothing changes when the buttons already fit inside the frame or the figure is hidden.